The table of hostile inputs has gaps. No row draws a layout full of Text nodes: text in a pack's own font, many sizes and spellings, wide text boxes, or large character counts. The reply rows beyond each cap pick their parser by kind, so they never check that a real request name chooses the right cap. Nothing checks an item past the lecture cap that is also nested very deep, a very large archive entry unpacked in memory, or a movie checked twice. These rows are needed so each door keeps its limits on the path a real user's input takes.

Today the table covers text only through the login pack's font-size rows, and they only load the layout. Nothing draws a layout whose Text nodes carry real content. The layout reader creates each `ui::Text` with its text already set and gives it its area afterwards, so a long text is probably laid out once for no box and again for the box. I am changing the reader to create the label empty and set the string after `setTextAreaSize`. The table needs rows that draw `Texts.csb` and `LoginScene.csb` so that cost is measured. The rows are: one Text naming a font outside the pack, and 960 Texts in sizes and spellings. Both must be GIVEN_WAY. Texts in the pack's own font at 1020 must PASS. The login pack in its own font past 1024 must be GIVEN_WAY. Twenty texts in a wide box with short lines, and thirty long texts, must be BOUNDED. I am not sure every argument of `textsOf` maps to one property, so I leave the rows' meaning to the helpers' names.

The reply rows beyond the caps now go through `parseReply(CLASS)`, `parseReply(COURSES)` and so on. The running program never picks a kind by hand. It names a request, and `ReplyDoor::kindOf` chooses the kind and with it the cap. If "getCourseList" mapped to the wrong kind, the current rows would still pass. So each past row should go through the request name: "getStudentList", "getCoursePermission", "getCourseList", "getCourseQuestionList" and "getCourseIcon". For that I add a small `parseReplyTo` that calls `parseReply(ReplyDoor::kindOf(name))`. I keep the "at" rows on explicit kinds, so a wrong mapping shows up as a past row that fails while its "at" row still passes. The 12000-pupil class row also stays on the explicit kind. The expected outcomes do not change: the class stays REFUSED and the list kinds stay BOUNDED.

The lecture cap cuts the list rather than refusing it. That raises a case nobody pins down: what if the item just past the cap is nested very deep? If the cut skips whatever lies beyond the cap, the depth limit could be missed there. I need a helper that writes `kLectureItems` small items followed by one array nested a million levels. Parsed through "getCourseList", that reply must be REFUSED and not BOUNDED. The depth check must still run before or regardless of the cut.

For archives, the streamed rows already check declared sizes. No row unpacks one large entry in memory through `extractArchive`. I add a row with a 256 MiB entry that must PASS within its own budget triple, as the movie rows carry budget pairs of their own. The point is that the in-memory path copes with a big but allowed entry without going over that budget.

The movie check may remember its verdict for a file it has already seen. `movie.changed.*` covers a file replaced between checks, but nothing checks the same too-wide file twice. `checkMovieTwice` runs `check` on the sample and returns the second outcome. For a 1921-pixel-wide movie that must still be REFUSED, so a remembered refusal is not lost or turned into a pass.

I also add a widget test for wrapped lines. It checks that lines break at spaces and that each line aligns on its own within the box, with the string set before the area. Separately, the start-up test installs empty routes and checks that routing back to login builds a fresh `LoginScene`.